Our test helpers live in a namespace called `testing` inside the project namespace, the same name as GoogleTest's own. Inside the project namespace, a bare `testing::` resolves to our helpers and hides GoogleTest's, so any test that wants the framework's names must spell them with a leading `::`. Separately, the reader interface kinds are still unscoped `INTERFACE_*` constants. The helper namespace should get a name that cannot be mistaken for the framework's, and the interface kinds should become a scoped enumeration. Every test and the tool must build and behave as before.

This test file starts the built `tessaron` program from the program folder and checks its output and behaviour. It does this in several places: init followed by show, two runs changing one shared file, SIGTERM during a set over a simulated serial line, and closed standard descriptors. Each place reaches the shared helpers through `testing::`: `ProgramFolder`, `ScratchFolder` and `SimProcess`. The expected report is built from `ReaderSettings(INTERFACE_USB_HID)`. None of this is wrong in itself. But `testing` inside our namespace shadows GoogleTest's `::testing`. The simulator fixture already has to derive from `::testing::Test` with the leading colons, which shows how easily a bare name lands in the wrong place.

I am renaming the helper namespace rather than qualifying every framework use with `::`. Renaming fixes the collision once. The alternative leaves a trap for every new test. The new name needs to say plainly that these are support helpers, not the framework. The helper headers and their definitions change in step. So do the other test files that use them: the simulator program test, the settings tests with `StreamOf`, `DEFAULT_STREAM` and `EveryMemberChange`, and the Qt app test's `BinDir`. The interface constants become a scoped enumeration at the same time. That is why this file's expected report now names the USB-HID member through the enum. The settings tests compare against the enum's Unknown and UsbHidKb members, and the app test's reader table lists enum members too.

In this file, only the qualifiers and the one interface constant change. The commands, the quoting of paths, the root check through `geteuid`, the expected bytes on the serial line and the exit statuses all stay as they are. The behaviour under test should not move at all.

One edge case needs a look elsewhere. Code that stored the old constants as integers, such as settings written to disk or compared numerically, must still see the same values once the enum is scoped. The Qt test that reads the profile's `Settings/InterfaceType` back as an int depends on that. The project has to build cleanly with no stray `testing::` helper references. After that, the existing program tests should pass unchanged and are the check. A compile-only failure would show any missed rename.